When a career's saved choices file is intact by its manifest checksum but holds values no game could have saved (an attack outside 0–9 or a defence outside 10–19), the career quietly falls back to default tactics and the player is never told. It should name that file in the load message, just as a damaged file is named. Paths in player messages should also use forward slashes.

Today ApplyChoices resets userAttack, userDefence and view3D to their defaults. It then reads key/value pairs and keeps only in-range attack and defence values. It returns nothing, so LoadSavedCareer cannot tell that a value was thrown away. lastLoadError.choicesReset is probably filled only when the manifest check fails, so a file with matching size and CRC but out-of-range values goes unreported. I'll make ApplyChoices return whether every attack and defence entry was in range. Other keys such as view3d and resultonly in older saves are still passed over without counting as damage. LoadSavedCareer then fills choicesReset with the profile's choices path, but only when it is still empty, so an earlier manifest-level reason is not overwritten. The path is built with forward slashes. The load and save failure messages also switch their default "data\\profiles" to "data/profiles", and the no-permission message turns any backslashes in the folder into slashes, so players see one style.

The existing test checks that choicesReset ends with "\\choices.txt". That check needs to become "/choices.txt". I'll add a case to that test that writes "attack 42\ndefence 99\n" to the choices file and rewrites that file's manifest line with the matching size and Crc32, so the manifest vouches for it. It then expects the default tactics and the named file, just like the damaged case.